When a Zmodem send ends before any file was offered, it always reports "no matching files", even if the user cancelled or the session timed out before the first offer. The report should name the real cause; "no matching files" should mean only that there was nothing to send.

In Done, when ProtocolError is still 0 and FileOffered is false, the code sets ecNoMatchingFiles without looking at ProtocolStatus. A cancel or time-out that ends the session before the first offer probably sets only a status such as psCancelRequested or psTimeout, not ProtocolError. That status is then hidden under a "no matching files" error, and ShowLastStatus reports the wrong cause. Clearing ProtocolStatus instead would lose the real cause, so I make the status decide. I treat the end as quiet only when the status is psOK or at least psNoHeader, and set ecNoMatchingFiles only then. This depends on the enum order: I still need to confirm that the cancel and time-out statuses sit between psOK and psNoHeader and that psGotHeader sits at or above psNoHeader.

The psGotHeader-to-psOK step that follows stays as it is. Tests should cover three cases. A batch with nothing to offer still gives ecNoMatchingFiles. A cancel before the first offer ends with the cancel status and no ecNoMatchingFiles. A time-out before the first offer keeps its time-out.